Launching an attack still depends on the clicked map cell stored in the world (its bb and hh fields). The rules code therefore cannot be driven by anything except a click, and tests must fake a click position before every call. The attack should be given the target country directly, with "no target" coming from a cell lookup done beforehand. A launched attack should also show up at once in the game's records and in its message list. The test suites should be renamed to one consistent "…Test" naming scheme.

Right now the attack tests build their world through `rowWorld`, which sets `w->bb = 2, w->hh = 1` so that the clicked cell falls on C2. The refusal loop then calls `launchAttack(*w, slot)`, and that form works out the target country from the stored cell. The sea case is tested by moving `hh` to 2 before the call. The form that takes an explicit country, `launchAttack(*w, country, slot)`, already exists and is used further down the same test. So there are two ways into one rule, and one of them reads interface state out of the world.

I want a single entry point that takes the country. The caller that owns the click resolves the cell to a country with `countryAtCell` and passes the result on. A sea cell resolves to no country, and the launch still answers `AttackOutcome::NoTarget`. This keeps the check for a missing target in one place, the launch itself, instead of asking the click handler to pre-filter. It also lets me drop `bb`/`hh` from the test world entirely, and the comment on `rowWorld` becomes "the player clicks on C2". I considered keeping the cell-reading form as a thin wrapper, but the other areas of the core are also moving toward returned results and away from state pushed through the view. The setup now hands back its messages instead of calling into a recording view. A wrapper would keep the very coupling I am removing. Every caller of the two-argument form still needs a look and has to switch over.

The second need is bookkeeping. When an attack launches, the rest of the game should learn about it immediately. That means the records count for opened battles goes up, and a message is appended to the event list. For the case in the test, Bert from C1 attacking C2, which has no general so slot 0 defends, the text should read "Angriff auf C2: Bert gegen C2.". When the defending slot is 0, the defender is named by the country code. I put this into the launch itself rather than into whatever code later runs the battle, so that no path can open a battle without it being counted.

Refusals must still change nothing. The loop already compares the whole world with a copy taken before the call, `*w == *before`. Because the records and events are part of the world, that comparison now also proves that a refused attack leaves no count and no message behind. That holds for a general who is not ready, too many battles, and a contested country. I make sure the event is pushed only on the `Launched` path.

In the roster test, the local helper `openBattle` becomes `fight`. That keeps it from being read as, or possibly clashing with, the core's own way of opening a battle, which now also does the record keeping. The helper only sets up battle rows for the dismiss test, so its behaviour stays as it is. Alongside this I rename the suites `Attack` and `Roster` to `AttackTest` and `RosterTest`, to match the renames in the map-loader, playability and settings tests.

The tests should pin down several things. A sea cell resolved through `countryAtCell` yields `NoTarget`. A colony launch still fights the holder's best general (Emil) and leaves C2's own generals out. The 26th battle is refused. After a launch against a country with no general, slot 0 defends. Finally, after the battles have been cleared and Bert is sent against C2, `records.battlesOpened` and the number of events are both 1, and the last event carries exactly the expected text.